Only a CSV import can be taken back today, through its own menu entry and a yes/no question, and that is possible only until the next save. Users want the import to be one ordinary step in general undo and redo alongside their other edits, so it can be taken back and done again like any other change.

Right now CsvCommands::importTitles calls titles.importTitles directly. TitleList keeps a whole Snapshot of rows, counters and the modified flag in m_beforeImport, and drops it on load and save. A separate CsvCommands::undoImport asks UndoImportQuestion and then restores that snapshot. This is a one-off mechanism that sits apart from the general undo stack the window is getting. Undoing it also takes back whatever changed after the import, so it does not fit with step-by-step undo.

Instead I push an ImportTitlesCommand onto m_parts.undoStack, passing the list, showRow, the selected row, the StepImportTitles text and the plan's titles and highest number. The special snapshot goes: TitleList exposes counters() and restoreCounters() so a generic step can put back the title and lent counters. undoImport, canUndoImport, undoImportChanged, MenuUndoImport and UndoImportQuestion all go, and any menu wiring that uses them has to be removed. The empty-plan guard and the busy pointer stay. The TitleList test now checks only that titles land in sorted order with the right marks and counters and that the list is marked modified. Whether undo restores the counters needs its own test at the command level.